Today an archive can only be built from file paths: it is created at a named path, and each entry is reported back with the time and mode it carried, so callers can later ask whether a file still matches. Callers that already hold open files, or content that exists only in memory, cannot build an archive without first writing named files. We want to build an archive into an already open, empty descriptor. Entries should come from open files or from bytes in memory, each with a name and a time and mode to carry. The output must stay byte-identical to what libzip writes from real files, so earlier packages remain reproducible.

Right now ZipCrea takes a list of paths, lets libzip write a temporary file and rename it at zip_close, and can fill a vector of EntradaZip. Each EntradaZip holds a content marca plus the mtime and mode_t of the file, and MismoSello compares one with a path on disk. So a caller can only describe an archive by naming files. It has to re-stat them afterwards to learn whether the entry still matches. Nothing lets the writer target a descriptor the caller owns, such as an unnamed file, or feed it bytes that are already in memory.

I want a lower-level writer, ZipEscribe. It writes into a given read-write descriptor from a vector of EntradaNueva. Each entry carries a name and either an fd or a string_view of bytes, plus a SelloArchivo from the archives layer giving the time and mode. An fd entry is read from its start through LeeTodoEn, and its file position is left alone. Marks come back as a plain vector of Marca, so EntradaZip and MismoSello go away; the seal is now something the caller supplies. The call fails, with destino left empty, in these cases: any failure, cancellation, an empty entry list, or two entries with the same name. A cryptographic failure while tagging is raised rather than returned. ZipCrea keeps its path-based form but drops the cancel and marks parameters. It becomes a thin layer over ZipEscribe that publishes through ArchivoNuevo, so an existing archive stays intact on failure. The header then pulls in archivos.h and cifrado.h instead of sys/types and ctime.

For the implementation, libzip gets its own write source on the descriptor and its own entry sources. ZipExtraePlano moves to ArchivoNuevo too. The unnamed-file fallback in duplicado can then share CreaSinNombre. Any other callers that use ZipCrea's old extra parameters or MismoSello probably need a look.

The test should build the reference archive with libzip's own file source. It then checks that ZipCrea's file matches it byte for byte. ZipEscribe into a CreaSinNombre descriptor must match it as well, both from an open file positioned mid-way and from the same bytes in memory with that file's seal. The marks must equal the content tag, the open file's position must be unchanged, and no stray files may be left in the directory.